Rendering a song to WAV takes far longer than it should. Whatever the input plug-in writes sits in the output's buffer until the host's polling loop comes round to play it. So a plug-in that waits for room is held back by the host's short sleeps rather than by its own decoding speed. When no pause at a given time is requested, output should be written as the plug-in produces it, so a song renders as fast as the plug-in can go. Pause, hold-at-start and the length limit must still behave exactly as they do now.

Today out_write only appends the incoming bytes to g_device.buffer and updates the written counters. Nothing reaches the file until wav_output_play runs. That function works out how much may play: nothing while paused or held, and no more than what is left under limitBytes. It writes that much, erases it from the buffer and bumps playedBytes and sinceFlushOut. The host calls it from a loop that does Sleep(1) each pass. The buffer therefore drains only at the host's pace, and a plug-in that waits for room in it probably spends most of its time waiting on that loop.

I want out_write to be able to play at once, under the lock it already holds, whenever playing is allowed. I'll pull the pause/hold/limit rule into one helper, playable(n), and the fwrite plus counter updates into play_bytes. A play_locked built from the two serves both wav_output_play and out_write, so the rule lives in one place. I could make the host loop spin faster instead, but that still ties the plug-in to the host and burns processor time. The behaviour has to be optional: a pause at a given time needs the host to set the pace. So WavOutputOptions gains a playOnWrite flag, and the caller sets it only when pauseAtMs is negative.

Order matters. If anything is already waiting in the buffer, new bytes must not jump ahead of it. I'll write straight from the caller's buffer only when g_device.buffer is empty, queue whatever remains, and then call play_locked so the waiting bytes drain in order. When paused or held, playable returns 0 and everything queues as before. Under the limit, only the allowed part plays and the rest waits. In fast mode the host loop still has to play what a held start kept back and notice the end. It can wait on messages with a timeout instead of sleeping 1 ms. Whatever measures room for the plug-in probably reads the buffer size, and that still needs a look.

Tests should pin down a few things. With the option on, bytes written while neither paused nor held, and within the limit, count as played straight away, and wav_output_play reports nothing waiting. While paused or held they stay buffered and come out in the original order once released. playedBytes never goes past the limit. With the option off, nothing plays until wav_output_play runs.